On Wayland the saver draws a frame at every timer tick, whether or not the compositor has shown the last one. While no output shows the saver, or when the compositor is slower than the timer, frames are drawn for nothing, and the flight's pace drifts from what is on screen. Each frame is also redrawn in full, because the buffer lent for it alternates and is never counted as holding the last frame. Damage goes out as every changed rectangle. Frames should follow the compositor's pace, reuse buffers, and report damage cheaply.

Today `runMessageLoop` delivers a `kTimer` message whenever `timer_.takeTick()` reports a tick, and `waitAndDispatch` always polls the timer's descriptor. Nothing asks whether the compositor has shown the previous frame. `present` only checks that every surface is `ready()`, and when one is not it sets `frameMissed_` and drops the frame. So with a hidden output or a slow compositor the saver keeps drawing, and many of those frames are simply missed. I want a frame to fall due at the tick and then wait until a surface has shown the last one. Ticks in the meantime are passed over, so the next frame comes a period after the timer's last tick rather than in a burst.

I'll hold this in a `frameDue_` flag. While it is set, the timer's descriptor is dropped from the poll (fd -1). Otherwise a pending tick would wake the wait again and again with nothing to do. Input, signals and the other instance are still polled. `compositorShowedLastFrame` is true when there are no surfaces or when at least one surface is not `showPending()`. I use "any", not "all", so that an output the compositor has stopped showing does not hold the flight back on the others. `killTimer`, `closeWindow` and `removePendingTimers` must clear `frameDue_` too, or a stale frame would be delivered after the timer is gone. That means `removePendingTimers` can no longer stay inline in the header. I'll also tidy `killTimer` into an early return.

The second cost is the full redraw. `SoftwareDevice::frameKept` is true only when the very same pixels are lent again. With two shm buffers per surface, the lent buffer is usually the other one, so every frame starts from scratch. Copying the whole frame into the other buffer would also work, but most of a sparse star field does not change. Instead the surface should bring the lent buffer up to the last frame by copying only what the last two frames changed. For that the host keeps `last_`, a serial plus the last frame's changed rectangles (copied into `lastChanged_`). It passes `last_` to `lend` and to `show`. A new `lentFrameIsLast` asks the surface to `bringLentTo(last_)`. It must answer false after a missed frame, because then the device's last frame is not the one `last_` describes.

Damage is the third part. Passing every changed rectangle can mean many requests, and wlroots may fall back to redrawing the bounding box. So I'll cover the changes with at most `kMostDamagedParts`, eight, rectangles through the damage bands helper, and a whole frame needs no cover at all. The bands and the reserve for `lastChanged_` are sized once per frame size, so no frame allocates. A size change also resets `last_` to a whole frame, since the old rectangles mean nothing at the new size.

Some edge cases need care. The serial has to advance only when a frame is actually shown, which is why `last_` is updated after the flush and not on the early return for a missed frame. `lendFrame` still lends only when a single output shows the whole frame. The header comments also need updating: the class description, the display wrapper's note about waits ending at the next frame, input or signal, and the shm buffer's pairing note.

For tests, the sway test that compares screenshots to lumara-render's frame byte for byte should now run with a sparse flight. Then buffers reused through partial copies must still match exactly on both outputs. `waitForStars` needs a `minimum` parameter so a sparse flight can be waited for. It would also be worth checking that frames stop while no output shows the saver and that input is still handled then.